The real-server TLS test covers login, listing and 10 MiB each way over encrypted control and data connections against vsftpd and pyftpdlib, but only over direct connections to well-behaved servers. Two cases are missing. One is TLS carried through a SOCKS 5 proxy that needs a password, where TLS starts only after the proxy negotiation. The other is a server that is slow to take up a transfer command and drops a data connection that speaks before it is ready. Both should be checked end to end so that regressions in these paths show up.

The test walks a table of RealTlsRow entries. Each entry has a name, a server kind, a TLS mode and passive or active. For each one it starts a RealFtpServer, points the engine at it, sets passive mode and security, and moves a 10 MiB pattern both ways. Every row connects straight to the server, and the servers run with their normal behaviour, so the test never sees a proxy under TLS or a server that takes up commands late.

I'll add two trailing fields to RealTlsRow, viaSocks and fault. They get defaults of false and an empty string, so the existing rows stay as they are. For the SOCKS row I build a RealSocksProxy of kind MicrosocksWithPassword. I start it only when the row asks for it, using CORVANE_START_REAL_PEER. Then I switch the engine to ftpSocks5 with 127.0.0.1, the proxy's port, and the proxy's User and Password. I pick vsftpd with implicit TLS in passive mode for this row because implicit TLS begins right after the tunnel is up. That is the hardest ordering: the handshake has to run over the tunnelled socket, not before the SOCKS exchange. Active mode is harder to route through a SOCKS proxy, so passive keeps the row clear.

For the late-transfer row I set server.fault from the row before CORVANE_START_REAL_FTP. The fault name is a string that the pyftpdlib helper script understands, so the fault is injected by the server and not faked in the engine. Only pyftpdlib gets it, with explicit TLS in passive mode. I still need to check that RealFtpServer has a fault member and passes it on, and that the script handles "late-transfer".

The proxy object is built on every row but started only for viaSocks. I need to confirm that an unstarted RealSocksProxy is harmless when it is destroyed. The test should pin down that both new rows complete login, listing and both 10 MiB transfers byte for byte. In particular, the engine has to cope with the server dropping a data connection that spoke too early, and must not fail the transfer.